Some accessors still use lower-case names such as SheetTally::rows(), TicketGrid::rows(), HistoryGrid::rows()/mode(), the window's tab getters and a history text box getter. The rest of the code base names member functions in PascalCase. These should be renamed to match, and every caller updated, so the naming stays consistent and readers don't trip over two styles.

SheetTally exposes its row count through a lower-case rows(), while its neighbours use PascalCase, for example AddRow, AddNumberText and EndNumber. In this file, SheetScanner calls rows() in Broken and in its row-number check against found_.rows() + 1. WorkbookReader calls it when it compares the scanned tally with the written one. The same lower-case style shows up on TicketGrid and HistoryGrid, on the window's page getters and on the history box getter. So the rename covers more than one class. The aim is only consistent naming, and behaviour must not change.

I rename the accessor to Rows() and fix every call site here. The fault texts stay identical, so the scanner's "broken after row" message and the reader's "holds … rows where … were written" message do not change. The defaulted operator== on SheetTally is not touched. The other classes and their tests need the same treatment, and I still have to check that nothing else calls the old names. No new test is needed. A clean build plus the existing suites will confirm the rename is complete.